Two holes remain in how session-clearing commands treat a probe on the skin. File → Open Item Database asks its question first and only then finds it cannot clear the session. It should say "lift the probe" before asking anything, as Export and Import Favorites already do. Second, the probe can touch the skin while the Import file dialog is open. The import must then stop without changing the item database and say once more to lift the probe. The file the user picked should not be lost: the next Import should propose it.

The favorites tests already have a table-driven case for commands that clear the session. During a probe contact, Export and Import Favorites each say to lift the probe before any file dialog appears. Once the probe is lifted, the same command is tried again and asks for its file, which the test cancels. File → Open Item Database also clears the session, but it is not in that table. It asks its own question, "Opening a new item database…", and the refusal probably comes only after that answer. The user then answers a question that leads nowhere.

The first step is to put Open Item Database into the same loop, so one test pins down the ordering for all three commands. Its entry calls `items->OnOpenItemDatabase` with a callback that runs `Model().ClearSession(0)`. The expected prompt once the probe is lifted is the message box containing "Opening a new item database", answered IDNO so nothing is opened. I will rename the test and rewrite its comment to say the question, like a file, comes only after the probe has been mentioned. Reusing the loop keeps the probe message and the "nothing pending" checks identical across commands, rather than writing a near copy.

The second hole is timing. The check before the file dialog passes, but a contact can begin while the dialog is modal. When it returns, the import reaches the point where it must clear the session, and that now fails. It should say "Lift the probe from the skin first." once more and stop, leaving item.mdb byte for byte unchanged. A user who has just browsed to a file should not have to find it again, so the next import should propose that file in its open dialog. The production side probably needs to remember the chosen path in the favorites editor and pass it as the dialog's proposed file name. I still need to look at where `OnImportFavorites` builds its file dialog request.

To simulate the contact during the dialog, I will subclass `tovtest::ScriptedPrompter` inside the test and override `ShowFileDialog`. It runs a stored callback before delegating to the scripted answer. The callback feeds an `RC_TRACE_START` frame. I clear it with `std::exchange` so the touch happens only on the first dialog, and take it by `std::move` in the constructor. Both need `<utility>`, so I add that include. A hook in the prompter is the simplest approach, because the file dialog is the real point where user time passes. Feeding the contact earlier would only exercise the existing pre-check.

The test should pin down several things. On the first import, the prompter scripts the open-file answer `source`, then the IDOK box with the lift-the-probe text, and nothing is left pending. The first dialog proposes an empty file name, since there is nothing to remember yet. item.mdb still matches its earlier contents. After an `RC_TRACE_END` frame, a fresh prompter scripted to cancel sees exactly one dialog, and its proposed file name is `source`. The source file is built with `MakeItems(source, 2)` so that it is a real item database. A refusal caused by a bad file would prove nothing about the contact.

One edge case is the case the test leaves open: an import that completes normally, or one cancelled at the file dialog. It is unclear whether the remembered file should then be dropped. I will keep the production change narrow, remembering the file only when the contact stops the import, so that other import paths are not affected by accident. The changes in the other files, such as save-dialog drafts and item name length, stand on their own and do not affect this one.